The same user-facing warning and question texts are typed out by hand in several places. These include the read-only delete question, the "Error encountered copying the file, …" warning, and the missing-folder cause. Copies can drift apart, and a wording fix has to be made everywhere at once. Each of these texts should be defined once and shared by every place that shows it. What users see must not change at all, not even the punctuation or spacing.

In this file, ConvertToJPEG builds the read-only delete question inline from "Are you sure you want to delete the file, " plus the target plus "? This file is marked READ ONLY!". CopyCauseMessage and the final warning in AddImage each spell out "Error encountered copying the file, " themselves. MissingFolderCause is defined here, and the header next to it declares it. The same read-only question appears in DeleteFileAsked, CopyFileAsked and FolderImageList::TrashFiles. The copy prefix also appears in CopyFailedMessage. I will make ConvertToJPEG call the shared ReadOnlyDeleteQuestion helper from the file-helpers header. CopyCauseMessage and AddImage will both use kCopyErrorPrefix. That constant belongs in builder/messages.h, so this file needs that include. MissingFolderCause moves to the builder messages source and is declared in builder/messages.h. Its old declaration goes, and the comment that listed "the three below" now points to MissingFolderCause in builder/messages.h.

I need to keep each constant to an exact prefix, not a whole sentence, because the endings differ. AddImage ends with the disk-space sentence, CopyCauseMessage ends with "! " plus the cause, and CopyFailedMessage ends ", to your site directory!". "An error was encountered copying the file, " is a different wording and gets its own constant rather than being merged. kCopyErrorPrefix is a char array, so I will check that each concatenation has a std::string operand: `source` is a std::string in AddImage, and CopyCauseMessage wraps it. Tests should compare the full strings produced by CopyCauseMessage, MissingFolderCause and the read-only question byte for byte, including the double spaces.